Building a prefix batch for a header-read run costs more than it should. The whole prefix buffer is zero-filled when the batch is created, so every fresh page takes a fault before the kernel overwrites it anyway. I want the buffer allocated without that up-front fill, and each run to fetch fewer files so one run's buffer stays small. Callers must still see exactly the bytes each file read, and a failed submission must not free memory the kernel may still write to.

Right now `PrefixBatch` keeps the prefixes in a `std::vector<uint8_t>` sized with `resize(maxFiles * prefixBytes)`. That zero-fills the buffer and touches every page before any read is queued. The zeros are never needed: each `IORING_OP_READ` writes into its own `prefixBytes_` slot, and `Prefix` exposes only `lengths_[index]` bytes, and only when that length is not negative. Unread space past a short read is never handed out. So I will make `bytes_` a `std::unique_ptr<uint8_t[]>` built with `std::make_unique_for_overwrite`, and switch the `data()` calls to `get()` for the read address and in `Prefix`. Anything else that uses `bytes_.data()` or `bytes_.size()` probably needs a look too.

The submit-failure path matters most. The kernel may still write into the buffers, so the memory is deliberately kept alive. Today that is done by moving the vector into a leaked `new std::vector`. With a unique pointer, a plain `release()` (cast to void, like `ring_`) leaks it just as intentionally. I will keep it that way rather than free the memory.

I will also drop `kFilesPerFetch` from 32 to 16 and update its comment. That comment says 16 files take one system call where they took 48, and that their 272 KB of buffer costs few page faults. Tests should pin down three things: a short file yields exactly the bytes read, an unopenable or failed file yields `nullopt`, and nothing depends on the buffer being zero.